The command-line print is missing two options that the windows offer for notes. It cannot print a document's explanation on a consumption note or a hand-over note, and it gives no way to choose the date printed on a receipt note. Without `--explanation`, the explanation should stay off the note. A receipt note should show its document's registration date unless `--date` names another one. A malformed `--date` must be refused with a usage error, not printed as a blank date. Both options belong in `--help`. These prints have to work on a server with no windows at all.

The print subcommand already builds a note from `--kind` and `--document` and writes text or PDF. The builders take a `PrintRequest` that carries the document counter and the parameters. Two choices the windows make on the user's behalf are probably never set on that path. One is whether the explanation line appears on a consumption or hand-over note. The other is the date on a receipt note. I still need to check exactly which request fields the CLI fills. The fix is to expose both choices as options on `print` and pass them through, instead of hard-wiring defaults in the CLI.

For the date, the sensible default is the document's `Data_inregistrarii`, not its invoice `Data`. My seed data makes them differ on purpose: registered 2026-03-10, invoice dated 2026-03-09. The test then tells the two apart by expecting "10.03.2026" in the header. `--date` overrides that default. It has to be parsed strictly, as an ISO date like 2026-03-12. Input such as "12.03.2026" fails that parse, and it must stop the run with exit code 2 and an error naming `--date`. A silently invalid QDate would otherwise print an empty date. The explanation is simpler: a plain flag that is off by default, so existing scripts keep their output.

The test seeds a fresh database through `datastore::Database` and inserts rows directly rather than going through other commands. It needs one catalog article and a BMC document with counter 5 and the explanation "Consum luna aprilie". That document gets one line of 20 × 3.5. The test also needs an FCT document with counter 6 and one line. It is table-driven, with one expected string and one optionally absent string per case. Without the flag, the consumption note must still print its value "70,00", and the explanation must not appear. With the flag, the explanation appears on both the consumption note and the hand-over note printed from the same document. For the receipt note, the header reads "Nr. : 6  din data 10.03.2026" by default. With `--date 2026-03-12` it reads 12.03.2026, and the registration date must be gone entirely. That last check catches a date printed twice or in the wrong place.

Because the run uses `--text`, it needs no display, which is why it can run on the server as well. `SCOPED_TRACE` with the joined arguments makes a failure point at its case, and printing stdout and stderr on failure saves a rerun. Finally, the test asserts that `--help` shows "[--explanation]", so the usage text cannot drift from the parser.

Besides the test, the CLI's argument parsing and help text need the new option. The handling of a bad `--date` must use the same exit code 2 as other usage errors. I should also confirm that the receipt-note builder uses a request date when one is given and falls back to the registration date otherwise.